On Windows, the crash-bundle export builds a PowerShell Compress-Archive command whose -DestinationPath is passed as written. Compress-Archive resolves the folder part of that path as a wildcard pattern. An archive whose folder contains characters such as brackets therefore fails or lands in the wrong place. The destination folder must be taken literally and the file name kept unchanged.

Right now powerShellCompressCommand escapes only the source folder in -Path, followed by the one intended "\\*" wildcard. The archive path is converted to native separators and quoted for PowerShell, nothing more. The existing comment claims -DestinationPath takes no wildcards, but Compress-Archive does resolve the folder of the destination as a pattern. It takes the final file name as written, so escaping the whole string would put literal backticks into the archive's name. So I split the native archive path at the last backslash or forward slash. I pass the folder part, separator included, through wildcardEscaped, append the file name untouched, and then quote the result. A bare file name with no separator gives a split position of 0, which escapes nothing. I keep the single multi-argument arg() call so a "%2" inside the source cannot be substituted. The comment needs to be rewritten to match.

The PowerShell test case currently compares -DestinationPath with the native archive path directly. It has to split at the last backslash and run the folder through splitPattern. It should then require no wildcard remainder and check that the unescaped folder plus the file name gives back the archive path.